The soak test's poll-under-faults slot is one very long body. It builds the catalogue and map, uploads the map on a clean line, restarts the simulator with faults, defines a large line-checking lambda, and then runs the once-a-second polling loop and the final checks. Because setup, per-line checking and the monitoring loop are all tangled together, the test is hard to read and hard to change. The slot should read as the polling run itself, with setup and line checking kept apart from it. What the test checks, and how it behaves when it passes or fails, must stay exactly the same.

Today pollUnderFaults does everything inline. It skips if there is no simulator and works out the run length. It writes a 24-channel catalogue, with a UTF-8 name at 5 and at 11 and every fourth channel held by a --set argument. It writes a byte-swapped map, starts DevsimProcess clean, uploads with zorvanctl, stops, and restarts the simulator with the fault rates and seed. It then records started and defines a check lambda that captures started, names, lastCounter and wrong by reference. Only after all that does the PollProcess loop begin. The held values and spans tables are locals, used only inside the lambda and the setup.

I want the run's state in one object in an anonymous namespace. That object holds the temporary dir, the names, the --set arguments, the simulator, the start time, lastCounter and the wrong map. It gets a start() method for the catalogue, map, upload and fault restart, and the lambda body becomes a check(line) member. The held and spans tables go to namespace scope because they are constant data. The slot keeps what belongs to the test: the skip, the duration, the polling loop, the resident-size sampling and the final comparisons. I could have lifted just the setup into a free function returning a tuple. But check needs the same state the setup produces, so one struct that owns both is the natural grouping. It also avoids a lambda whose captures reach over about forty lines of setup.

The main trap is the QTest macros. QVERIFY and QCOMPARE inside start() return only from start(), not from the slot, so a failed catalogue open or upload would let the test carry on against a dead simulator. After run.start() I have to check QTest::currentTestFailed() and return. That way a setup failure ends the slot just as it did before. check() has no macros, so it needs nothing extra.

Object lifetimes need a look. Members are destroyed in reverse order. dir is declared before sim, so the simulator is torn down before the temporary directory holding its flash, the same order the old locals had. poll is declared in the slot after run, so it is destroyed first and the poll never outlives the simulator it talks to. lastCounter cannot use the parenthesised constructor as a default member initializer, so it becomes an initializer of the form QList<double>(24, -1). started is now assigned at the end of start(), after the faulty restart, which matches where it was set before. In the slot I keep a DevsimProcess reference named sim so that the loop, the ptyPath() call and the final stop() read as they do now. The link arguments are built from run.dir, and the remaining uses become run.arguments, run.check, run.names and run.wrong.

Nothing outside the test file should need to change for this. The benchmark's traffic-log measurement is being lifted out of main into its own function along the same lines, with the same rows and thresholds. That is a separate, parallel tidy-up.

There is no new behaviour to test. The soak run with the default seed 1103 and the default 60 seconds should still pass, and the header comparison against "time," plus the joined names should hold. If the upload or the simulator start is forced to fail, the test should report that failure and stop, not go on to poll. That confirms the early return after start() is in place.